Reading a Control File always opens every WAVE file its sound table names, so anything that only wants the file's structure fails as soon as one sound is missing or is not a WAVE file. I want a parse that needs no sound files. It should fill in each sound's file name and source path and record which file line named which sound. A real load should still refuse the first unreadable sound and name its line. When a sound and a text line both fail, the message should name whichever failing line comes first in the file.

Today the reader's sound-line handling clears the entry, keeps its comment, and calls its own describe step. That step sets the file name and the source path beside the Control File, then runs InspectWave once. On a refusal it stores the WAVE reader's result, trims the catalogue's padding from the reason and appends the open problem. Because inspection sits inside the reader, every read of a Control File depends on the sounds being present and valid. There is also no record of which line each sound came from, so a caller that only wants the table cannot point back at the file.

I could add a boolean that tells the reader to skip inspection. I would rather hand the reader a describer callable: it takes the entry with its name and path already filled in and returns an optional refusal. The refusal carries the load's reason text and the WAVE reader's own result. The load's describer opens the file and the parse has none. This keeps the reader free of WAVE logic. The entry's file name is set before the empty-name check, so a gap in the table is recorded too. For line numbers, the caller tells the reader each number before the line it reads, and the reader keeps a record of line, table index and name for every sound line. The parse can then take those records out in file order. The includes need adjusting as well: the reader no longer needs WaveTexts or cctype, but it does need functional and the sound-facts header.

Some edge cases follow from this. In a parse, a sound's rate stays empty because no file was opened. A line's time probably reads "0.0" because no length is known. Voices still refer to the sound by name. On the load side, the first failing line must win whether the failure is a sound or malformed text. That means each sound must be described and judged as its own line is read, not in a pass afterwards. After a failed load, the first line of the project has to be back to an empty ProgramLine.

The tests should pin down several things. A parse over a.wav, missing.wav and a text file posing as a WAV succeeds with three entries, each with the right name, path and empty rate. Its third sound record sits at line 4 with index 2. Loading the same lines fails on line 3, naming missing.wav with the read-failure reason. I also want three ordering cases: a missing sound on line 2 ahead of bad text, bad text on line 2 ahead of a missing sound, and an out-of-range number on line 4 ahead of a missing sound on line 6.